Several tool source files each carry their own identical copy of a printf-style helper that builds a std::string. The copies can drift apart and must be fixed in several places. The tools should share one formatting helper, with the same output as today.

In this file, and in at least one other tool source, an anonymous-namespace `format` sits behind `__attribute__((format(printf, 1, 2)))`. It calls `vsnprintf` once with a null buffer to measure the output and again through a `va_copy` to fill a string of that size. A negative length gives an empty string. The bodies match line for line, so this is plain duplication. Each copy is also why the file includes `<cstdarg>`. I want a single definition in a shared header. `tool/common/report.h` looks like the right home, since these strings become stage and report messages. I'm choosing to centralize over keeping per-file copies in sync by hand, and I'm not swapping to iostreams or another formatting API, because that would touch every call site.

Here I drop the local copy and the `<cstdarg>` include and include the shared header. The callers stay as they are, so the shared function has to keep the name `format`, the same signature and the printf attribute, so format checking still runs. It also has to be visible in namespace `tool` so unqualified calls still resolve. `<cstdio>` stays because other code probably still uses it. I still need to check that no other file keeps a clashing `format` in `tool`. A test should pin down empty output, a long string and the negative-length case.